The shared test header for the column take-down tests only gives the building. Tests of the column check also need to assert which message is produced. The real message pack may hold any text, so each test needs a clear way to tell one message from another. The pack must be left as it was when the test ends.

Today the header gives only EdificioPilares, the building the column take-down tests share. The column check reports through the message pack reached with Msg(n), and the texts in that pack are whatever it was loaded with. A test that compares output against them is tied to the current wording. It cannot tell two messages apart if their texts happen to match. I want every message from 0 to MsgMax to read "M" followed by its number while a test runs.

I prefer an RAII guard to a setup and teardown pair in each test file. The guard saves every string, overwrites it, and restores all of them in its destructor, so a failing assertion still leaves the pack intact for later tests. I delete copying so that two restores cannot happen. The storage is a std::array of MsgMax + 1 strings, which covers index MsgMax inclusive. That is why I add the array, string and core/mensajes.h includes. I also widen the header comment to cover the check tests. A test should confirm that the expected "M<n>" appears and that the original texts come back after scope exit.